Several source files run past the project's line-length limit. In the text-find dialog tests, some EXPECT_EQ lines carry their failure message on the same line, and some make_unique calls are too wide. The same overrun shows up in the find dialog itself, the product-info dialog, the frame-window header and a host-file test. These lines wrap badly in editors and side-by-side review, and they will keep failing the formatter check. The wanted outcome is that every line fits the limit. Behaviour and test meaning must not change.

The text-find dialog tests have four overlong lines. Two are EXPECT_EQ calls on selection() that compare against a std::pair<unsigned long, unsigned long> and then stream a message such as "a hit right at the cursor" or "the selection stays". The other two are in SearchAfterTheTextWindowWentTouchesNothing, where the TsFrameWindow and QKTextFindDialog are built with make_unique. Nothing in them is wrong. They are only wider than the column limit the rest of the project uses.

I will reflow them the way the formatter would. The streamed message goes onto a continuation line with extra indent. Each long auto declaration breaks after the equals sign so the make_unique call sits on its own indented line. I could shorten the code with a type alias for the pair or a helper that builds the objects. That would change what the tests say to readers, and it is more than a pure formatting pass should do, so I leave the expressions exactly as they are.

The same reflow applies elsewhere. The QKTextFindDialog constructor signature and its initializer list get packed into filled lines. The textFindSearch call and the message-box show call in find() get wrapped. So do the product-info dialog initializers, the defaultStyle and dialogStyle enumerators in the frame-window header, and the long strings in the host-file road test. Initializer order must stay the same, and enum values and string literals must stay identical, including the \r separators. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows this is only whitespace.